Hovering over the maximum-temperature forecast chart does not work well. The highlight on the segment under the pointer is unreliable: once it is drawn over the curve, the pointer can lose it even while still on the curve. The user also cannot read which day a point is or what its temperature is. When the pointer is near the curve, the segment under it should stay lit as the pointer moves along. A tooltip should show the nearer day's date and temperature to a tenth of a degree. Both should disappear when the pointer leaves the curve or a new forecast is loaded.

Today the hover highlight depends on `QLineSeries::hovered` from `Series1`, which is connected to `showHoveredSegment`. When the signal reports true, that slot finds the segment by the point's x with `upper_bound`. It clamps the index to between 0 and `pts.size() - 2` and fills `FHover` with the two ends. When the signal reports false, or there are fewer than two points, it clears `FHover`. Nothing shows the day or the value.

The cause of the unreliability is the design itself. `FHover` is a series drawn on top of `Series1`. As soon as it appears, it sits between the pointer and the curve, so `Series1` reports the hover as ended and the highlight clears. It then comes back on the next move, flickering, or stays off. As long as the series decides what is hovered, I cannot keep the highlight and also let the pointer stay on the curve.

I want to follow the pointer myself rather than rely on the series. I will install the form as an event filter on `a05cht->viewport()` and handle `MouseMove` and `Leave`, always passing the event on to the base `eventFilter`. On a move, I map the pointer into a value to get its x and find the segment under it as before. Then I measure the distance in viewport pixels from the pointer to that segment and to each neighbour. A steep curve can pass close to the pointer in the segment beside the one directly below it, so checking only the one below is not enough. The closest segment within `kHoverReach`, five pixels, is lit. If none is that close, the highlight and tooltip clear. Measuring the distance to the drawn segment, not just comparing x values, means a pointer high above the curve lights nothing.

I rule out simply disconnecting `FHover` from mouse events. The series hover test is coarse anyway, and the point it gives is a value, not a place in the view.

The tooltip shows the day whose drawn point is nearer the pointer. It is anchored at that point, mapped to global coordinates. Its text comes from a `dayValueText` helper using the default `QLocale`. I still need to check that this helper exists and writes the date the way the title does, with one decimal place. It should avoid "-0.0" for values just below zero.

Several edge cases need handling. A zero-length segment must not divide by zero in the distance function. With fewer than two points, nothing is lit. `Leave` has to clear both the highlight and the tooltip. I replace `FHover` only when the segment actually changes, to avoid churn while the pointer moves within one segment. `a03ysBClick` must also hide the tooltip, since a new forecast otherwise leaves it showing stale text. The new code needs the `QDateTime`, `QLineF`, `QMouseEvent` and `QToolTip` includes. It also needs a declaration for `eventFilter` and the changed hover method in the header.

Tests should pin down the text format across locales and values. That means rounding up, negative values, the near-zero case, and a locale with a comma decimal separator. The main test should check the following. With the pointer above the curve, there is no tooltip. A quarter of the way along a segment gives the first day, and three quarters of the way gives the next day. Moving back and forth within one segment keeps exactly that pair lit. The highlight follows into a later segment. Moving off the curve hides the tooltip.